Two parts of the project read rtnetlink dumps, the interface table and the network parameters (links, addresses, default route), and they disagree when a dump is disturbed because the kernel's objects changed while it listed them. The network parameters give up sooner than the interface table. They can also accept an answer that a change spoiled while the kernel wrote the last part of the dump. Each part also keeps its own record of a link. Both should retry disturbed dumps the same way, and neither should take a disturbed answer as good. Both should share one description of a link, parsed in one place.

Today the retry logic lives in two places. The interface table keeps a private MaxAttempts of 8 and its own Outcome enum of Complete, Disturbed, Failed and Refused. The network parameters have a separate MaxAttempts of 4 and a Dump helper that loops, opens a dump socket, sends an rtgenmsg request and switches on the DumpResult. The network parameters also define their own Link struct. It lacks the operational state and MTU, so anything needing those has to go back to the interface table's separate parser.

There is a deeper problem in the network parameters' loop. The kernel marks a dump as interrupted only when a change lands between two of its parts. A change made while it writes the final part comes back as Done and is taken as good. The interface table already watches for link change notifications through its own socket. The network parameters have nothing equivalent.

I want the shared rtnetlink header to own all of this. It gets one MaxAttempts and one ReadResult enum with Complete, Disturbed, Refused and Failed. It also gets a Retry that runs an attempt until it gives Done. Interrupted and Truncated are asked again, because the buffer has grown after a truncation. Other results probably end the read at once, and I still need to confirm how each DumpResult maps to a ReadResult. Following the existing Dump, Retry takes a function pointer and a context, plus a template wrapper for lambdas, so the loop is compiled once. The attempt itself must forget what an abandoned dump gave before it asks again; otherwise entries get listed twice. For the race at the end of a dump, I add a watch socket that subscribes to given RTMGRP groups without blocking, and a Heard check on it. The network parameters open the watch socket before the dump socket. If Heard reports a change after a Done, they treat the result as Interrupted. A lost notification (an overrun) also has to count as heard, because a dropped message may hide a change. If the watch socket cannot be opened, the dump reports Failed rather than running unguarded.

The alternative would be for each caller to keep its own loop and only agree on the constant, as the code already half-suggests. That leaves two loops to drift apart again, and the network parameters would still lack the end-of-dump check. A single Retry prevents both.

The Link record moves into the netlink namespace with operState and mtu added, and the network parameters alias it. The Counters and Sample structs also move there, together with ReadLinkMessage and ReadStatsMessage, so link messages have one parser. The interface table's Impl probably moves into its own header, because it now uses the shared ReadResult in place of Outcome. Its Read gains a second output for the wider rows. I need to check that this header includes string and vector for the new struct. The network parameters' documentation should say that a read which stays disturbed falls back to the last whole answer.

Tests should pin down the following. Retry gives up after exactly MaxAttempts disturbed or truncated attempts and returns Disturbed. It returns Complete on the first Done and calls the attempt only once. ReadLinkMessage returns false for a message without an interface, and it fills only the outputs that are non-null. Heard reports true after a link is added, and false on a quiet namespace.